The box round-trip test only covers the fixture files, which have no AV1 boxes. Now that AVIF stills and sequences from avifenc can be read, every box in such files should write back exactly its own bytes. Otherwise the new av1C and av01 handling could corrupt data without anyone noticing.

The round-trip suite already parses every box of the fixture files, writes each one back, and compares the bytes. A Coverage tally records which box types it reached. None of those fixtures contain AV1, so the new Av1SampleEntry and the av1C configuration box never get a byte-exact check. I'll add a test that feeds roundTripFile with files made by fixture::makeAvif: a 4:2:0 still and a three-frame sequence. The still brings in av1C as an item property, and the sequence brings in av01 inside stsd.

avifenc may be missing on some machines. makeAvif signals that with fixture::EncoderError, and the test then skips. This matches how the heifinfo test handles it. Round-tripping passing is not enough, because a file with no AV1 boxes would also pass. So after report(coverage) I'll assert that av1C, av01 and stsd each have a nonzero total. That proves the encoder output actually exercised the new types.